When setup runs where nobody can see the screen, such as a service's window station or session 0, the prompt offering to download the missing runtime waits for ever, so setup hangs. In that case it should go on as if the user answered No, with nothing opened.

Right now InstallRuntimePrerequisite calls ShowMessage with a Yes/No/Cancel question. ShowMessage always puts up a box through PlatformMessageBox, and on a window station nobody sees, that box never gets an answer. The generic fix belongs in the prompt layer. When PlatformScreenIsSeen says no one is looking, no box is shown, and the fallback answer is traced and returned. For Yes/No/Cancel the general fallback would be Cancel. Here I want No, because "don't download, nothing is opened" is the outcome I mean, and I don't want to lean on whatever Cancel happens to do later. So I'm giving this call a variant that takes its own unseen answer.

The existing check on answer still matters. A box that can't be shown returns 0, and 0 must not overwrite runtimePromptState, while IDNO does get stored as a real answer. The test should cover both cases. With the screen unseen, this question returns IDNO without asking anything. With the screen seen, the scripted answer comes through as usual.